Tearing down the scene manager gets slow when many names are registered over a few shared factories. For every factory it finds, it looks through all registered names again, so the cost grows with the square of the name count. Teardown should keep its current behaviour: each owned factory is deleted exactly once, at its first name in name order; factories the manager does not own are left alone; and no name keeps a deleted factory. Separately, scene loading should not build an entity's property list when no enabled factory will use it.

Today the destructor iterates `m_factories` in name order. For each non-null factory it deletes the factory if `isOwnedByManager()` says so. It then walks the whole map again and nulls every entry that holds that pointer. That inner walk makes teardown quadratic in the number of names. I want the same results without the second walk. Before the main loop, I collect every non-null entry once, as a pair of the factory pointer and the address of the map slot, and sort the pairs by factory with `std::less<>`, which gives a total order on pointers. The main loop stays in name order, so the deletion point does not change. After the delete check, `lower_bound` on the factory finds its run of slots, and I null each one. The slot addresses stay valid because the map is not modified during the loop, only its values. Already-nulled entries are skipped as before. A factory the manager does not own is still nulled everywhere but never deleted. I keep name-order iteration rather than iterating the sorted vector, because deleting in pointer order would change which name counts as first.

In `loadScene`, `contents.propertiesOf(i, m_properties)` runs for every entity, even one whose type has no factory or a disabled one. I move it inside the branch that calls `create`, so the factory sees the same list it saw before. I still need to check that `propertiesOf` has no side effect that other code relies on for skipped entities.

A test should register several names per factory, including names sorted before and after other factories' names, plus many extra names split between two factories and one unowned factory. It should then check that exactly the owned factories are deleted, once each, in the order of their first names.